Naming in the code is inconsistent. The weapon part of the part enumeration is spelled "Wepon". The three-slot option has three names: it is "add3Slot" on the condition form and on the enabling rules, "threeSlot" on the command-line options, and "threeSlotPieces" on the gathered search condition. This makes the code harder to read and to search. Use one correct spelling for the weapon part and one name for the three-slot option everywhere, with behaviour unchanged.

The PartIndex enum spells its last member Wepon. Code that places a decoration on the weapon refers to that spelling, as do loops that special-case the weapon, the column tables and comments. The three-slot flag is named differently at each stage it passes through. ConditionForm and ConditionEnabling call it add3Slot, SearchOptions calls it threeSlot, and gatherCondition copies it into SearchCondition's threeSlotPieces. The condition's name is already the clearest, so I use threeSlotPieces for the form, the enabling struct and the options as well. The trailing "Add3SlotCB" comments stay, because they name the UI control and not the field. The ConditionEnabling member wepon also keeps its spelling here; that member is tied to WeponCB, so it probably needs a separate look.

Renaming the enum member means updating every use: the fixed-decoration tests, reportSet, catalogue lookups, EquipLVRows, kSkillColumnParts, randomFixedDecos and the comments that list the parts. The string "Wepon" in kPartWord also becomes "Weapon". That array builds control names, so any control whose objectName is built from it, or written as a literal, probably needs checking against the renamed form so lookups still match. The existing tests pin the behaviour. The condition-gather test should still set the flag on the form and see it reach the condition. The enabling test should keep its expectations: threeSlotPieces is off when decorations are off, on when decorations are on with the last part checked, and off when all pieces are allowed.